The header comments for the file classes give bare error numbers such as 10015, 10003, 10017 and 10001. Readers have to look each one up, and some sibling headers are already moving to the named QV_ERROR_* codes. The buffered file class is also harder to follow than it should be. It behaves differently in the kit and in the player: which file sits behind the buffer, what a failed open leaves behind, the kit's 5-second write-out rule, and which assertion lines are logged. I want the comments to use the named codes. I also want the buffering written once, shared by both builds, with each build's differences kept in one place so they cannot drift apart.

Today CQVFileSimple and the buffered file class document their results as raw numbers. A closed CQVFileSimple gives 10015 from fseek and fflush. fopen gives 10003 when the file is already open and 10017 when the system refuses it. fseek gives 10001 when the position is refused. The buffered class uses 10015 for a second open and 10001 when buffered bytes cannot be written out. Meanwhile, the HTTP, AMF, flash stream and thread manager headers are moving to QV_ERROR_WRONG_STATUS, QV_ERROR_ALREADY_INITIALIZED, QV_ERROR_FILE_OPEN and QV_ERROR_FAILURE. I'll translate these comments the same way so every header reads alike. Only the wording of the documentation changes here; the values the functions return stay the same.

The larger need is in the buffered class. The header already holds the file behind the buffer as either m_fp or m_file, chosen by a preprocessor branch, and Inner() returns whichever one applies. The implementation probably branches in the same way inside every operation, so the buffering logic is interleaved with build rules. The fix I prefer is to declare a small set of private hooks. OpenInner, CloseInner and ReservedInner cover opening, closing and the reserved call. InnerWrite, InnerRead, InnerSeek, InnerFlush, InnerTell and InnerAtEnd operate on an InnerFile. NoteWriteOut and WriteOutWhenStale cover the timing rule. AssertClosed takes a kit line and a player line. A static kPlayerBuild constant is there for the few places where the shared code itself must choose. Each build defines these once, the kit in qvbase/src/qvbufferfile_kit.cpp and the player in PLATFORM/base/qvbufferfile_player.cpp.

I considered the other path the code suggests: keeping the preprocessor branches and just tidying them. That still leaves two builds' rules woven through every buffering function, so a change to buffering would have to be checked twice. Static helpers that take an InnerFile keep the shared code unaware of what the handle is. Member hooks cover the parts that need state, such as the write-out timing.

The edge cases are the documented differences, and they must survive the move. In the kit, a failed open still counts as opened and returns QV_ERROR_WRONG_STATUS until fclose. In the player, a failed open leaves the file closed, and a second open hits the "!m_fp" assertion. The kit's 5-second rule means a write-out is noted, and a write long after the last one sends the buffer out. In the player, NoteWriteOut and WriteOutWhenStale must do nothing. The assertion for an operation on a closed file logs fixed line numbers in the kit. In the player it logs the shared file's own lines, which is why AssertClosed takes both numbers. Short write-outs still have to keep bytes and report QV_ERROR_FAILURE from fclose, fseek and fflush.

Both build files need the full set of definitions, and the build scripts for each probably need a look so each one compiles exactly one of them. Tests should pin down the kit's results: a second open returning 10015, including after a failed open; fclose, fseek and fflush returning 10001 on a short write-out; and a stale buffer being written out after more than 5 seconds. Separate tests should pin down that the player keeps none of that timing and returns to closed after a failed open.